Every user-state write at the start of a request takes the store's lock and flushes to disk before the window appears, so start-up feels slow. Reads also re-sync the store far more often than needed. We want start-up writes to land after the window is painted, with no state lost and all readers still seeing current values.

Right now every user-state call reads or writes one key of the store as it is on disk, and a write is on disk when the call returns. Reads go through syncedStore(), which syncs the shared QSettings on every access unless a write failed recently. A request sets several keys while it starts up, and each one costs a locked write before the window is painted. I'll let the entry point switch writes into memory with deferWrites() and flush them in one locked write with writeDeferred(). The flush runs from a timer queued when the first Paint event arrives, and from a destructor so a request with no paint still writes. Reads have to check the pending map first, and a key that was removed counts as absent there.

Separately, syncedStore() will remember the file's size and modification time and sync only when they change. On Linux I'll stat with nanoseconds so two same-size writes in one millisecond still differ. Tests should pin three things. A same-size external edit with a moved file time must still be seen. Deferred writes must read back at once, leave the file untouched until the flush, and reach it together, removals included. After the flush, writes must go straight to the file again. The header comment needs to mention deferral and the stamp check.